Tests that exercise folder mode set the global FolderMode flag and FolderFilePath by hand and reset them afterwards. If a loader throws or an assertion bails out first, the flag and path stay set and leak into later tests. Folder mode should always be cleared after each use.

Today each folder-mode test assigns FolderMode = true and FolderFilePath, runs the loader (usually through RunUserAction), then resets them by hand. Some tests forget to clear FolderFilePath; the SelectReportFile test in this file only resets FolderMode. If anything between set and reset raises, nothing resets, and the next test quietly runs in folder mode without showing a dialog. I want an RAII guard beside the globals, in the same unit as SelectReportFile. Its constructor sets the path and the flag, and its destructor clears both. It is not copyable, so there is only one owner.

Most tests can then go through a fixture helper that opens the scope and returns RunUserAction's result. This test calls form.SelectReportFile directly, so it opens the scope in a nested block instead. After the block it should check that FolderMode is false and FolderFilePath is empty. It should also check that the path, the empty dialog list and the unchanged InitialDir are as before.